The game has only one set of colours. Players with colour-blindness or low vision cannot reliably tell the given letter tiles from the open cells. They also cannot tell apart the found-word frames or the travel-map squares. An options setting should switch between normal, colour-blind and high-contrast schemes. The affected pictures and drawn colours should change with it.

This header declares the shared drawing helpers and the Make* entry points of the picture generator. The generator writes everything under bitmaps/ with no notion of a colour scheme. The game's picture loader now looks for a scheme's own picture in a subfolder of bitmaps and falls back to the normal one. So the generator has to write the remade pictures into those same subfolders. The folder names are "daltonisme" and "contraste", as the loader names them in colour_scheme.cpp. I put the three names in one constant array, indexed in the scheme order normal, colour-blind, high contrast. The tile maker and probably other makers can then build paths like std::string(kSchemeFolders[2]) + "Slots/" without spelling the strings themselves.

The normal entry is the empty string, so prefixing it yields the plain path. A scheme remakes only some pictures, for example just Slots/2.bmp for colour-blind. Any picture left unmade must fall back to the normal one, and the comment says so. A test should check that the generated files land exactly where the game's loader looks. That means matching folder spelling and the trailing slash.